The card-object setters for shape kind, line style, shadow corner, fill direction and arc degrees accept plain ints or loose C-style enumerators such as stRectangle, qstRoundRect, soLowerRight, gdRight and dg360. That lets any integer through, lets a TBCShapes shape value be passed to a TSuperShape setter without complaint, and makes misuse hard to spot in review. These setters should take strongly typed scoped enumerations, and call sites should spell values with their type. The test helpers that build sample cards need to compile and behave the same against the typed API.

This file holds test helpers that build sample cards. The addShape helper takes a TShapeType and forwards it to TBCShapes::CreateForTool. buildSevenObjectCard passes stRectangle, stEllipse and stRoundRect, and sets a line's style with stHorizontal. buildFilledShapesCard configures two TSuperShape objects with qstRoundRect, soLowerRight, soLowerLeft and gdRight. buildHeadlineCard declares a Circle struct whose degrees and start fields are plain int, and fills it with dg360 and dg180.

All of these values are loose enumerators or bare ints. In TSuperShape, SetShape, SetShadowOrient, SetFillDirection, SetOutlineStyle and SetPattern take int and range-check it at run time, for example against soNone..soLowerLeft and gdUp..gdRight. The compiler cannot tell a shadow corner from a fill direction or from a TBCShapes shape. The two families also share a prefix and nearly share names: the st* shape values and stBrushImage are a case in point. I want each concept to have its own scoped enum: ShapeType, LineStyle, SuperShapeKind, ShadowCorner, FillDirection and ArcDegrees, plus PenStyle and BrushStyle on the setter side.

I could add typedefs and keep the unscoped enumerators. That gives names but no type safety, because the values still convert to int silently. Scoped enums force the qualified spelling, so a call like SetShadowOrient(gdRight) stops compiling. The setters keep their range guards, which now compare enum values directly. The rename also removes a likely clash between a shadow value and another constant: the old soNone becomes ShadowCorner::NoShadow.

The edit to this file is mechanical. The addShape parameter becomes ShapeType, and each call site uses qualified enumerators. The Circle fields become ArcDegrees, which means TQPCircleText's degree and start setters probably need the same type; I still need to check that. SetSurfaceType(stBrushImage) stays unchanged for now. Its enum isn't part of this pass, so it keeps the old form. Once ShapeType is scoped, stBrushImage no longer collides with st* shape names, so leaving it alone is acceptable.

There are side effects elsewhere. Scoped enums don't stream into gtest messages implicitly, so the existing tests that append a shape or orientation to their failure output need explicit int casts. Test case tables with int fields must switch to the enum types. The serialization and streaming code that reads these properties from card files probably converts from int, and those conversions need explicit casts. The range checks there should be kept so that bad stored values are still rejected.

For tests, the current shape-rect and outline-vertex tables already pin down geometry for several SuperShapeKind and ShadowCorner pairs. If those expected edges stay identical after the retyping, the mapping of enumerator order is preserved. I also want the sample cards built here to render exactly as before. The ordering of the enum members matters because of the range checks: NoShadow must stay lowest and LowerLeft highest, and Up and Right must stay the bounds for FillDirection.